The shader test that runs each demo without a texture coordinate or a sampler checks only one pixel, at 128,64, for the flat orange colour. That single sample can pass when the draw is incomplete. A triangle strip drawn too short, a quad that faces away and gets culled, or the tiny one-pixel quads at the end of the strip could all be missing and the test would not notice. I want the test to confirm that every quad of the shared demo geometry is fully covered by the expected colour, and that the background check stays as it is.

In the test WithoutTexCoordAndSamplerTheQuadsAreStillDrawn, each demo gets a flat fragment shader (flatWithAlpha for veilglass). The check callback then calls expectColour at 128,64 with {255,128,0} and tolerance 20. It also checks the background at 128,140 and, for lanterna, counts yellow caption pixels. The orange check covers one pixel of one quad. The failures this test should catch, such as a short strip, a wrong winding or dropped small quads, all leave other pixels at the clear colour, so a single sample cannot see them.

The shared geometry is in DemoGeometry.h as quadPositions, which I will include. It holds 9 quads of 4 vertices with 3 floats each, so quad q starts at 3*(4q). I assume the first vertex is the top-left and the fourth is the bottom-right. I should check that ordering against the header, because the bounds depend on it. I map NDC to window pixels for a 640×480 window: x is (ndc+1)*320 and y is (1−ndc)*240, with y counting down from the top. I will not hardcode pixel rectangles. Deriving them from the same array the demos draw keeps the test correct if the geometry changes.

The edge rule matters here. I count only pixels whose centres lie strictly inside the quad, with a 0.01 margin, so a rasterizer's choice at a shared edge cannot produce a false failure. The one-pixel quads still contain at least one centre, but a quad could end up with zero pixels if the math or the layout is off. So I also require inside > 0 and report "covers no pixel centre"; otherwise an empty quad would pass without checking anything. For wrong pixels I count all of them but record only the first coordinate and colour, which keeps the message short enough to read. I scan the whole shot for each quad rather than clipping the loop to the bounds. That is simpler, and with 9 quads the cost is fine.

The new helper, expectEveryQuadFilled, replaces the single expectColour call, with the same colour and tolerance of 20. The background sample and the lanterna caption check stay unchanged. The test should now fail if any of the 9 quads has a pixel centre that is not near the expected colour, or if a quad covers no pixel centre at all. The shader-only setup needs no other changes.